A run over several studies can pool their linear slopes, but it cannot pool the fitted trend shapes (quadratic or spline) across studies when --trend is asked for. Users want a pooled dose-response curve, in text, CSV or JSON, with a note on which studies were left out and why.

Today the session header keeps only what after_studies asks for: a pool flag, a plot flag and an optional increment. The session gathers study_summary values for the slope meta-analysis and keeps the first study's data for the plot. Nothing in it holds a study's trend coefficients, so finish() has nothing to hand to a curve analysis. I am adding an optional curve_settings to after_studies; the run sets it from the trend options only when a curve is asked for. The session gets a private keep_for_curve, called from emit, and two vectors. One holds a curve_study for each complete study. The other holds a left_out_study for every other study, with its status name and any message as the reason.

I keep the curve data apart from summaries_. A study's summary carries a single slope, while the curve needs the whole coefficient vector. Reusing summaries_ would tie two analyses together that leave out different studies. Left-out entries name a table study as input plus id, so the report can say exactly which one dropped. In finish(), the pooled curve is printed after the pooled slopes, and a failure shows on stderr as "no pooled trend". Tests should cover a mix of complete and failed studies and check the left-out reasons. They should also check that no curve output appears when curve is unset.